When the program receives SIGTERM or SIGHUP, it is supposed to close its main window cleanly. Today that fails if a dialog is open, for example when a model is waiting for its file name or the user is being asked a question. The window refuses to close, and after that one attempt nothing more happens, so the program keeps running until a second signal ends it abruptly. The end signal should cancel any open dialog the same way its Cancel button would. The main window should then close once it is free to do so, including when it was busy for a moment.

Today, when the pipe's notifier fires, CloseOnEndSignals drains the bytes and queues a single call to window_->close() through QMetaObject::invokeMethod. There is no follow-up. If a modal dialog is running its own exec() loop, the window's closeEvent can ignore the request, as the control program probably does while its first model asks for a file. The close attempt is then lost. The dialog stays up, and only the second signal, which ends the program outright, gets rid of it. The underlying cause is that a close is a request the window may refuse, while we treat it as a one-shot command.

I'll replace the queued invoke with a single-shot QTimer owned by the object, retry_. The notifier starts it at 0 ms, so the close still happens from the event loop and not inside the notice handler, since the window's close may pause and process messages. On each timeout, TryToClose does nothing if the window is gone or hidden. If QApplication::activeModalWidget() is something other than the window, it rejects the dialog when it is a QDialog and otherwise closes it, then retries after kRetryMs (100 ms). That gives the dialog's exec() loop time to unwind before we ask the window again. If there is no such modal, it calls close(). When that returns false and the window is still alive and visible, it tries again later. Calling close() directly from within the modal's loop is not enough, because the window itself refuses while its dialog is running, so cancelling first is needed. The timer must be torn down in the destructor before the notifier and pipe go away, and the header needs the TryToClose declaration and the unique_ptr<QTimer> member.

A test should open a window whose showEvent runs its own QDialog::exec() and whose closeEvent ignores while asking. It should send SIGTERM from inside that dialog's loop and check that the window ends up hidden and the dialog was not ended by the test's own fallback. It should also check that the dialog was answered exactly once and that closeEvent accepted exactly once.